The sunken value fields in the dialogs get a new value every second. Each update repaints not just the field but also the group box and the dialog behind it, because the field is drawn over a transparent background. When the style sheet gives these fields a solid background, an update should repaint the field alone, so that the once-a-second refresh stays cheap.

Today MakeControl gives a sunken label a Panel|Sunken frame and the "valueField" property, and nothing more. Without autoFillBackground, Qt treats the label as not opaque, so every setText repaints its parents underneath it. If the style sheet paints a solid background, filling the field with its palette brush first gives the same picture, and it lets Qt treat the field as opaque. I cannot call setAutoFillBackground once at creation, because the style sheet style resets it each time it polishes the widget, and polishing happens again on style or property changes. So I install an event filter on the label, parented to it so it is deleted along with it. On QEvent::Polish the filter hands the event to the widget itself so the polish runs first. It then sets autofill only when WA_StyledBackground is set and the background-role brush is a SolidPattern that isOpaque. Then it returns true, so the event is not delivered a second time.

Edge cases: a gradient or translucent background, or no styled background at all, keeps autofill off, and the old transparent drawing stays correct. Labels that are only bordered are not affected. A test should check that a sunken label under a solid-background sheet has autoFillBackground set after show and again after the sheet is re-applied. It should also check that the flag stays off for a transparent or gradient background.